When the capture thread records from a stream-fed screen source rather than grabbing the screen directly, each picture is copied an extra time. The pacer takes a block from the frame pool and asks the source to copy its newest picture into it, even though the source already holds that picture in a block of its own. At full-screen sizes and normal frame rates, this copy runs on every frame for no benefit. The stream's picture should go straight to the listener. Timing, black frames before the stream has produced anything, and retrying when no block is free should all work as they do today.

Today `FramePacer::RunCapture` treats every grabber the same way. Once a period begins, it allocates a block of `frameSize` from `MemPool::Frames()` and sleeps `POOL_RETRY_MS` if none is free. It then reads `Now()`, calls `grabber.Grab` into the block, and zeroes the block if the grab fails, because a recycled block still holds an older picture. Finally it wraps the block in an `MMPacket` whose allocator is the pool. With a `LatestFrame` as the grabber, `Grab` is just a copy out of the picture the stream last delivered. The data crosses memory twice before the listener sees it, and that second copy is the waste.

The listener only needs a block and the allocator that will free it, so I'll move "get a picture into a block" into a small static `Picture` helper that returns the block and its `MMUserMalloc`. The generic template keeps today's behaviour: a pool block, filled by `Grab`, blacked out on failure. A non-template overload takes `LatestFrame&`. Overload resolution prefers it over the template for an exact match, so `RunCapture` needs no special case. That overload calls `frame.Take(size)` and reports `frame.Blocks()` as the allocator, so the packet frees the block back where it came from. I prefer this to a runtime flag on the grabber or a separate capture loop, because the pacing, stamping and delivery code stays shared. The packet's allocator becomes whatever `Picture` reports instead of always the pool. I'll also read `began` before fetching the block rather than after the allocation. That still stamps the start of the attempt, and in the pool path the allocation just precedes the grab.

The edge cases are in the `LatestFrame` overload. If `Take` returns nothing, there are two different situations. If the stream has already put pictures (`PicturesPut() > 0`), no block is free, so it returns false and the loop retries after the usual sleep. If nothing has arrived from the stream yet, recording still has to produce black frames as a failed grab does today. So it falls back to the pool path with a local grabber whose `Grab` always returns -1, which reuses the zero-fill rather than duplicating it.

Beyond this header, the implementation file needs the `LatestFrame` header for the non-template overload, and the header only needs a forward declaration. `LatestFrame` itself has to provide `Take`, `Blocks` and `PicturesPut` with the meaning I'm relying on. In particular, `Take` probably has to hand out a fresh block each time and redraw the cursor on it even when the screen hasn't changed. That part still needs checking in that class.

The tests should check three things about `Take`. Two successive takes return different blocks. On a still screen, a second take carries the cursor at its new position with nothing left at the old one. Freeing both blocks through `Blocks()` and closing the frame returns the pool to its starting count of free blocks. The existing `LatestFrame` tests also need the frame pool initialised now that its blocks may come from it.